The single-page screen device, the one that keeps only the current page and asks the report for pages as the user moves, has no test of its navigation. We need coverage that drives a report through next, prior, first, last and go-to moves, including the bounds: prior on page 1, next on the last page, go-to 0, and go-to past the end. Each move should land on the expected page and leave the device not busy. The status text should read "Page N" while the page count is unknown and "Page N of M" once the report is complete. A regression here silently breaks paging in the viewer.

The existing screen device tests mostly cover drawing and hit-testing, such as finding the clickable draw command under the mouse. Nothing yet exercises the single-page TppScreenDevice, which asks its producer for a page each time it moves. That path involves a page request, the producer publishing pages until the request is satisfied, and the device updating its page number and status. That is the piece most likely to break without anyone noticing.

I need a producer that behaves as the single-page device expects: it generates pages synchronously on the calling thread. A small TppProducer subclass does this. It overrides RequestPage, builds pages with the existing screenPage helper, marks the first page, and hands each one to Publisher().ReceivePage. It stops once ppAllPagesReceived says the request is met or the page is the last one. Pages is 10 and a Requests counter is kept for inspection. I am writing this subclass rather than reusing whatever multi-page producer the earlier tests use, because I want the on-demand request path, not a producer that pushes everything up front.

The test sets the viewer size to 800 by 600, attaches the report, records every status through OnStatusChange, and calls PrintToDevices. After that the device should sit on page 1. The first status recorded should be "Accessing data...", and the current status should be "Page 1", since the total is not yet known. I then run a table of steps, each with a name, an action and an expected page, under SCOPED_TRACE so a failure names its step. The steps are next to 2, goto 0 clamping to 1, prior on page 1 staying at 1, goto 7, prior to 6, last to 10, next on the last page staying at 10, GotoPage(INT32_MAX) clamping to 10, and first back to 1. After every step GetBusy must be false, since the request runs synchronously.

Once last has been reached the report is complete, so the final status must read "Page 1 of 10". Finally, PageImage should match the viewer size, 800 by 600, which shows that the rendered page follows the device's size. The lambdas in the table need std::function, so that header probably has to be included if it is not already.